When a folder is described for download, the files inside each folder come out in reverse name order ("b.txt" before "a.txt"). Only the subfolders are visited in name order. The comment there promises name order. Clients that list or fetch the files in the order given therefore see a backwards sequence. The listing should be fully predictable: within each folder, its files in ascending name order, then each subfolder's contents one after the other, also in name order, depth first.

In `Catalog::folderEntry` the walk keeps a stack `pending` of relative folder paths and takes the last one each time. For a folder it loops over `entriesOf(...)` backwards, from `rbegin` to `rend`. It does this so that subfolders pushed onto the stack pop off in name order. But regular files are appended to `files` inside that same backwards loop, so they land in descending name order. The reverse iteration serves the folders and works against the files. This assumes `entriesOf` returns entries sorted by name, which the comment implies and which I should confirm.

I could keep the reverse loop and reverse each folder's slice of `files` afterwards, but that is clumsy with a `Json::Value` array. Instead I iterate forward, so files are appended in name order. I collect the accepted subfolders' `childRel` in a local vector. After the loop I push them onto `pending` in reverse, so the first name is popped next. Because a folder's files are all appended before any of its subfolders are popped, the order becomes: the folder's own files, then each subfolder in turn, depth first. The comment should say exactly that.

Everything else stays as it is. The `ConfinedFolder::accepts` filter still runs before the folder test, so refused folders are never queued. Empty folders are still recorded in `emptyFolders`, and `total` and `complete` are accumulated as before. A test should build a folder with files "b" and "a" and subfolders "y" and "x", each holding files. It should check that `pathRel` comes out as a, b, x/…, y/…, with files inside the subfolders also in name order.